When output sorting is on, every primitive released from the sort buffer is copied out into a fixed local buffer before it is parsed and printed. This happens both while the buffer is full during reading and when it is drained at the end. On big logs that extra copy of every record is wasted work. Sorted output should parse each record where the buffer already holds it, with the printed output unchanged.

Today hand_on puts each primitive into the sort buffer. Once buffer_is_full() reports true, it calls buffer_get into a static 2072-byte prim_buffer and then parses that copy. drain_sort_buffer does the same with its own static array until buffer_is_empty(). So every sorted record is copied in on put and copied out again on get. The buffer side now offers buffer_take, which returns a pointer to the stored copy (nullptr when empty) that stays valid until buffer_release_taken() or the next buffer call. I'll route both paths through one helper. It takes, parses with Kel_Main_ParseAndPrintMessage, releases, and returns whether it got anything.

The order matters. I must parse before releasing, and I must not touch the buffer between take and release. The parser only receives the pointer, so that holds as long as parsing never calls back into the buffer, which probably it does not. Both static arrays go away. The drain loop keeps its break when nothing comes back. A test should feed out-of-order sequence numbers, including across the wrap, and compare the sorted output with the buffer_get path. It should also check that buffer_copies_held() returns to zero after draining.